A profile file whose last line ends in a bare CR, with no LF after it, cannot take a new section. The final value is read with the CR still attached. When a section is added, the rewritten file no longer reads back the same way, so the write is refused. This happens for UTF-8 and UTF-16 files alike. Such a file should read its last value without the CR, and a section appended after it should work: the CR becomes a proper CR LF and the new lines follow, in the file's own encoding.

Today `IniFile::fromBytes` splits on LF and treats a CR as part of the line end only when an LF follows it. When bytes remain after the last LF, the final line gets everything up to the end of the file and an empty `eol`. A file ending in "PAS=p\r" therefore gives a last line whose raw bytes and decoded text both still hold the CR. Later, `insertLine` sees the empty `eol` on that line and gives it `encodedEol()`. In a file with LF endings that turns the trailing CR into a CR LF. Read back, that line is "PAS=p" with a CR LF end, which differs from the text in memory. The name of the existing test `rewriteThatWouldReadBackOtherwiseIsRefused` suggests the rewrite is checked by reading it back, so the write is probably refused there.

The cure belongs in reading, not only in writing. A CR that is the very last code unit of the file should end the last line, because that is what it will be once an LF follows it. I check for it in the tail handling: when the last unit at or after `lineStart` is '\r', that line ends one unit earlier, and the CR goes into `eol`. I use `unitAt`, so UTF-16 is handled the same way, with the CR taking two bytes. A lone CR anywhere else in the file still stays inside its line, and this fix does not change that.

This gives `eol` a form it never had before: a single CR. The line-end detection picks the file's style from the first line that has a line end, and it must not take a lone CR as that line end. Otherwise, judged by its size alone, a lone CR would always be read as LF style by accident. So the detection skips a line whose end is exactly one unit that is a CR. A file whose only line end is that trailing CR keeps the default `m_lineEnd`.

On the writing side, `insertLine` still gives a line with an empty `eol` the file's line end. When the previous line's `eol` equals the encoded CR, it appends only an encoded LF. That turns the CR into a CR LF, which reads back exactly as it was parsed. The lines inserted after it use `m_lineEnd` as before. Comparing against the encoded CR, not a literal byte, keeps UTF-16LE and UTF-16BE right.

While I am here, I am pulling the encoding code out of this file. That code is the BOM handling, the per-line decode and encode, and the strict UTF-8 check. The `TextEncoding` enum moves into its own header as well, probably so other profile code can share it. `encodeLine` cannot keep building its refusal message from a profile path, so it takes a function that builds the message instead. `writeErrorFor(path)` supplies one for this file. Detecting the encoding from a BOM or from the bytes becomes a private `chooseEncoding` that returns where the text starts. It keeps the existing refusal when Shift-JIS cannot be decoded.

A test should run for both UTF-8 and UTF-16LE with a BOM, on a file such as "[a]\nNAME=a\nPAS=p\r". It should pin down four things. PAS reads "p". An untouched rewrite gives back the same bytes. Adding a section gives "…PAS=p\r\n[b]\nNAME=b\n". Reading that output back lists both sections and still gives "p" for PAS.